The scratch-folder helper's "make this folder refuse new files" path is harder to follow than it should be. Setting or clearing the immutable attribute under Wine is split across several small functions, and every caller has to remember to wait afterwards for the attribute to take effect. The code also waits on the chattr process, which gains nothing because Wine does not wait for a Linux process. I want one call that sets or clears the attribute and reports whether the folder really refuses, or again accepts, new files. The observable behaviour for tests must stay the same.

Today `Chattr` asks Wine for the Unix path of the folder and starts `Z:\usr\bin\chattr` with the flag. It then blocks on the process handle for up to 10000 ms and returns true whenever the process was created. Whether the attribute actually landed is checked separately. `Refuses` tries to open a "probe" file in binary mode and removes it. `WaitUntilRefuses` polls `Refuses` up to 100 times, 20 ms apart, until it matches the wanted state. `MakeReadOnlyFolder` and the destructor each pair the two calls by hand.

The wait on the process handle is the part that does not fit. Wine does not wait for a Linux process to end, so the handle can be signalled before chattr has done anything. That wait gives no guarantee, and only the polling that follows really tells us the attribute is in place. So the wait belongs inside `Chattr`, keyed on the flag itself. A flag beginning with '+' means the folder should end up refusing files, anything else means it should accept them again. I'll drop `WaitForSingleObject`, close both handles right away, and poll with a local lambda doing the same probe-and-remove check. Success then means the folder reached the state the flag asks for, not merely that a process started. I'm keeping one function rather than keeping `WaitUntilRefuses` as a public step. Every caller wants the wait, and leaving it separate is how the two ends came to be written twice.

With that, `MakeReadOnlyFolder` tries the probe directly after tightening permissions. If the stream can't open, permissions alone keep files out and it returns true. Otherwise it removes the probe, records the folder in `immutable`, and returns what `Chattr("+i", ...)` reports. One edge changes here. The folder is now recorded before chattr runs, so a failed `Chattr` still leaves it in the list. That is harmless: the destructor's `Chattr("-i", ...)` returns false at once when Wine's path lookup isn't there. If chattr does start, it simply polls until the folder accepts files, which it already does. The destructor becomes a plain loop over `immutable`.

I also drop the separate permission reset on the scratch root in the destructor. `MakeReadOnlyFolder` only narrows a sub-folder's permissions, and the recursive walk that follows still restores owner permissions on every entry below the root before `remove_all`. The probe now opens in text mode instead of binary, which makes no difference for a file that is only created and deleted. In the header, the deleted copy-assignment and a blank line go, as part of the same tidy-up. The other files touched alongside are similar reductions and don't depend on this one.

A test should pin down that under Wine as root, `MakeReadOnlyFolder` returns true and writing into the folder then fails. It should also check that once the `ScratchFolder` is destroyed, its directory is gone, which proves the attribute was cleared before removal. Under plain permissions, a non-root run should still return true without touching chattr.